When `zcmcom click` is run without `--settings`, it always uses the built-in default switches and ignores any settings the user has saved. It should use the saved settings when there are any, and the initial settings when nothing is saved. Users can still ask for the defaults with `--settings default`.

Today a bare `click` gives exactly the default-switch output, `kOrionDefault`, and the test pins that down. `--settings registry` with an empty registry also gives the default switches. Neither fits a user who saved settings and expects a plain `click` to honour them, or one who saved nothing and expects the initial settings. I don't simply point the bare form at the existing `registry` path, because that path falls back to the default switches, not to init. The bare form needs its own rule: saved settings if present, otherwise init. `default`, `registry` and `init` stay as explicit choices, so the existing default-output check now has to say `--settings default`.

The test must run inside a `TempRegistry` so it cannot see a real saved state. There, `--settings registry` still matches `kOrionDefault`, and a bare `click` must equal the `--settings init` output. Then I save a `CCdStatus` and check that a bare `click` picks it up. A freshly constructed status probably holds the default switches, so the expected output is `kOrionDefault`, and it differs from init. Other tests that call `click` without the flag may now depend on the registry. I'll check them and probably pin them to `--settings init`.